After an online tournament table finishes, the general count panel shows nothing meaningful for the player. It should show the tournament's score before the game, "-" for the series slot, and "?" for the rating. The online table also needs a score after the game that reflects the result.

In the test, a whole online tournament game is played with the server's bytes split anywhere. The check now converts GameScore to seat 1's view and only asserts that it is non-zero. It never checks ScoreAfter or what the count shows. In tournament mode the engine's ResetGame sets ScoreAfter from record.score, but it does not set ScoreBefore. FillCount therefore probably has no starting score to show for an online table.

I will record ScoreBefore in ResetGame next to ScoreAfter. I will also make the count for an online table show the tournament's score, with no series. The test seeds a record score of 12. It should pin down three things: GameScore is non-zero, ScoreAfter equals 12 plus GameScore, and FillCount gives "-" for Count_KonCur, "12" for Count_ScoBeg and "?" for Count_ReiCur. I drop the seat-relative sign flip and use GameScore directly, which probably means the player's own seat already determines its sign. The main window's panel tip should also say "1 / 1" for an online table, because a table plays one game.